Opening the program's web page or tutorial only warns the user when the browser is refused immediately. If the desktop's opener starts and then fails to show the page, nothing is said. Users should always learn when a page did not open, and why.

Today subOpenWebPage hands the address to subShellOpen. That returns the URL hook's answer or QDesktopServices::openUrl's, and the "No web browser is set up to show it" box appears only when that returns false. I believe openUrl on this desktop reports success once xdg-open has started, not once a browser shows the page. So a later failure is silent. The About menu in frmMain has its own copy of this logic through an openPage lambda, with the same gap. subShellOpenWatched already watches the opener for local files and calls back later with a reason. I'll reuse it rather than write a second watcher, and widen it to take any target, web addresses included.

I'll add a single entry point, subOpenWebAddress, that passes in a failure callback. The callback reports the address and the reason. The watch context is the owner, or the application when there is no owner, and the owner is held in a QPointer so a box is not parented to a dead window. The return value can only honestly say false when the failure is known at once, and I'll document that. subShellOpenWatched should also refuse an empty target with "There is nothing to open." When the hook refuses, its reason should name a web browser. frmMain's Tutorial and Web Page items should route through these functions.

Tests should pin down three things. First, a refusing hook gives false plus a box naming the address and the reason. Second, an empty target is reported. Third, a late failure after the owner is gone is not reported.